The sensor properties dialog accepts any text in the host address, unit and description fields. Two kinds of input cause trouble. Text longer than the matching column of the Sensors table cannot be registered. Pasted control characters other than tab, CR and LF go into the configuration file, and that file is then refused. The dialog should only let through what can be stored and read back. That means no field longer than its column, counted in characters rather than bytes, and no control characters in the saved text.

Today FieldText replaces only TAB, CR and LF with a blank, because those are what would break a record's line in the configuration file. Any other control character under 0x20 passes through unchanged, and such a file is refused when it is read. The Edit helper sets no length limit either, so the host, unit and description fields take text of any length. The Sensors table's Host, Unit and Location columns cannot hold text that long, so registering the sensor fails.

For the characters, I widen the test in FieldText to every code unit below 0x20, which still covers tab, CR and LF. Each such unit becomes a blank, matching what already happens, so the positions of the remaining text stay the same. For the lengths, I give Edit an optional maxLength argument that defaults to 32767, QLineEdit's own default, so the interval field and any other callers behave as before. The three fields get 64 for the host, 32 for the unit and 80 for the description. I add the limits as named constants next to the comment that ties them to the table's columns. QLineEdit::setMaxLength counts QString characters, not bytes, and that is the count the columns work in. I prefer this to truncating in FieldText on save, because the user sees the limit while typing or pasting instead of losing text silently. The port field is an editable combo, so it is not affected.

The test should paste a \x01 along with tab, CR and LF into the description and expect four blanks in the saved line. It should also set each limited field to one more character than its column allows, using a non-ASCII letter like ä, and check that exactly the column's length is stored. That confirms the limit counts characters, not UTF-8 bytes.